Today a Sicredi account whose código do beneficiário has no DV (e.g. "00623" instead of "00623-8") is refused as soon as the account is set up. That means the boleto cannot be calculated or printed, and no CNAB 400 remittance can be written either. Yet only the CNAB 240 remittance carries that DV. The bar code and CNAB 400 do not. The missing DV should stop only the CNAB 240 remittance, with a message that names the key it came from and shows the code. The boleto and CNAB 400 should still go out.

Right now normalizaConta for Sicredi fills c.dvCedente in one of two ways. It uses the digit typed with the code, or, when the account number equals the code, the account's digit. If neither gives a DV it calls recusaConta on CodigoCedente. So an account like "12345-6" with the code "00623" never gets configured. The DV is used only in contaCnab240, where FEBRABAN's account and DV fields go. Failing at set-up is therefore too early. It blocks boletos whose bar code is fine and a CNAB 400 file that has no field for the DV.

The plan is to drop the refusal from normalizaConta and leave dvCedente empty. The check moves to the start of contaCnab240, so only CNAB 240 writing trips it. I also want the message to name the key the user actually filled in. The settings' codigo_beneficiario wins over the member's CodigoCedente, so when configuracao.codigoBeneficiario is non-empty I name codigo_beneficiario and its raw value. Otherwise I name CodigoCedente and c.cedente. The message explains that Sicredi's CNAB 240 remittance needs the code with its DV, like 00623-8. I throw ErroBolix directly rather than using recusaConta, since this is no longer an account-setup refusal. The comment on normalizaConta should say that only the CNAB 240 remittance is refused.

One edge case is the pre-print check, confereRemessa. I expect it to reach the same error, because it probably builds or dry-runs the 240 records and so passes through contaCnab240. That needs a look, but the test will pin it. For layout 400 the check must accept. Existing accounts that were already given a DV behave as before, because the DV lookup itself stays as it is.

For tests I'll generalise the Santander "only the remittance is refused" case into a table that also holds Sicredi with "12345-6" and "00623". The table checks that the bar code matches the example, that remessa240 fails starting with the text "CodigoCedente \"00623\" sem o dígito verificador", that confereRemessa gives the same text, and that with layout 400 confereRemessa accepts. In the generation flow, a missing DV should stop the run before any PDF, document or nosso número is used, and after fixing to "00623-8" the run should print and write the remittance. On the COM side, ConfiguraContaCorrente should succeed, CodigoCedente should read back "00623", and the boleto should print.